The frame-stall warning has two problems today. First, a frame that is still being read from the camera or still being analysed counts as "no frames arriving". A single slow read or a slow analysis can therefore raise the "No frames are arriving from the camera." warning even though the frame is on its way. Second, the stall never reaches the session log. The user sees a warning, but the log shows nothing about when frames stopped or when they came back.

What I want: no stall while a frame is being worked on, with the wait counted from the last moment that work was seen. A stall should be logged once as the same warning the user reads. The frame that ends it should log how long no frame came.

Right now `checkFrameStall` runs on every tick and returns early if a stall was already told, if no frames are awaited, or if preview isn't running. Otherwise it compares `now - framesAwaitedSince_` against `frameStallThreshold()`. When that is exceeded it sets `framesStalled_` and posts the user message. It produces no engine effects. `noteFrameArrived` only records frame spacings and takes no effects at all. So the stall is visible to the user but leaves no trace in the log. Nothing tells the check that a frame is in flight, so a long read or analysis looks exactly like silence.

The tick input needs to say whether a frame is in progress. I'll have `handleTick` pass the `Tick` through, and `checkFrameStall` will take `frameInProgress` and the effects list. When work is in progress, I record `frameWorkSeenAt_ = now` and return without judging anything. Otherwise the quiet period starts at the later of `framesAwaitedSince_` and `frameWorkSeenAt_`.

One alternative is to freeze the timer while work is seen and resume it afterwards. Another is to treat "work in progress" as a frame arrival. I prefer taking the maximum. It keeps the threshold meaning "this long with nothing happening". It also doesn't corrupt the frame-spacing samples that feed the threshold itself.

The order inside `checkFrameStall` matters. The in-progress branch comes before the `framesStalled_` early return, so the work timestamp is still recorded while stalled. However, work seen after the stall was told must not clear it. Only a real frame does that.

When a stall is told, I push a log effect `SessionEvent::warning("framesStalled", framesStalledText, nullopt)` with the same text as the user message. Because of the `framesStalled_` guard, it is emitted only once per stall.

In `noteFrameArrived`, which now takes `effects`, I log a "framesResumed" warning if a stall is active. Its text is "Frames are arriving again after X s without one.", with X measured from `framesAwaitedSince_` and formatted to one decimal through `formatFixed`. That needs the Format include. This happens at the top of `handleDetection`, before the detection itself is logged, so the log order is resumed-then-detection.

The resumed duration deliberately counts from the last frame, not from the last work seen. A user reading "10.0 s without one" cares about frames, not about internal busy periods.

Existing expectations elsewhere shift. The calibration test that asserted an empty tick at exactly 3 s now sees the framesStalled log effect. Coordinator plumbing has to deliver `frameInProgress` for both reading and analysis. I'll check that with a rig test holding each in turn and reading the log lines.

In this engine test I want to pin down several things. The stall tick yields exactly the stall log and later ticks yield nothing. The ending frame yields "warning:framesResumed" followed by "detection", with a 27.5 s figure. The next frame yields only a detection. A second stall logs again.

A new test should cover busy ticks from 3.25 to 10.0 raising no stall. The stall should appear only once the threshold has passed after the last busy tick: quiet through 12.0 and stalled at 12.25. A busy tick after the stall leaves it standing, and the resuming frame at 13.0 reports 10.0 s measured from the frame at 3.0.